When the system fails to read part of the input file in the middle of a run, the run should end cleanly instead of failing in some undefined way. It should leave the output as it must be, remove its temporary files and exit with the status for failed files. It should also print "Can't read input file!" with a short hint on standard error. If the progress line has left a message half-written, such as "Joining the tables: " and its dots, the error must start on a new line. Ending messages must also arrive whole, even when the output descriptor is set not to block.

This file already has two ways to end a run early. `endOnSignal` handles signals. `endWithoutMemory` claims the ending, and any thread that loses the claim pauses forever so the owner can finish. The owner abandons the watched output while keeping a copy, flushes stdio, and writes "Not enough memory!" with a single raw `::write` whose result it ignores. That write can be cut short, and on a non-blocking descriptor it can fail with EAGAIN and lose the message. There is no path at all for an input read failure, and nothing here knows whether the progress line has left a message line open.

I am adding a third ending modelled on the others. It claims the ending with `claimEnding(0)`; a thread that loses pauses, using the same loop, which I move into a small helper so both endings share it. The owner abandons the output the way the signal path does, with `abandonOnSignal`. It then removes the temporary files, prints the message and hint, and exits with `kFilesFailed`.

To know about the console, I store a pointer to the `ProgressLine` in an atomic, the same way the output is watched, and ask it `messageLineOpen()`. That flag becomes atomic in the progress code, so reading it from the failing thread is fine. All writing goes through `writeWhenReady`. It is documented as async-signal-safe and it retries interrupted writes, waits when the descriptor would block, and handles short writes. Its bounce buffer shrinks to a page, which probably matters because the failure may surface on a thread with a small stack. The out-of-memory message uses it too. I also drop the stray `// namespace` comment after `sayMessagesOnStandardError`.

A test should make the input unreadable partway through a run. It should check the exit status, check that the message goes to the messages descriptor with the hint on stderr, and check that the message sits on its own line after progress dots. It should also check that the temporary files are gone and the output is left as `abandonOnSignal` leaves it. A separate case should confirm that messages arrive whole through a non-blocking pipe.